Today there is no way to see the raw traffic on the controller's serial and CAN buses. We want every serial packet and CAN frame, sent or received, to be observable by an optional tap set on the motor controller. That makes diagnosing communication faults possible without external sniffers.

SerialLink owns a servocom::Port in port_ and hands it out from acquire(). It opens the device again after settle() drops it on a disconnection. Nothing between the controller and the port sees the bytes. The least intrusive way to observe them is to wrap the port rather than touch every call site. So SerialLink keeps a BusTap pointer and an optional TappedPort built over *port_. acquire() returns the wrapper when one exists and the bare port otherwise. CanLink is simpler: it can call the tap directly in send and recv, because it already funnels every frame.

The awkward edge is that the wrapper holds a reference into port_. It has to be reset before port_ is reset in settle(), and it has to be rebuilt after a reopen in acquire(). Re-applying set_tap(tap_) handles both the rebuild and a tap set while disconnected. Tests should check that traffic goes to the tap, that a null tap sends it nowhere, and that tapping survives a disconnect followed by a reconnect.